The library tests compare the window title and the shown messages against bare numbers: TextOf(27), TextOf(26), and message ids 4 and 83. Nobody reading the test can tell what text is expected, and a renumbered string table would break them with no clue why. The same raw numbers appear across the other desktop tests and in the library's own title code. Every text reference should name its message, so tests read as intent and the compiler catches mismatches.

Today the library test checks library()->windowTitle() against TextOf(27) in program-tool mode and TextOf(26) in graphics drag mode. It checks shown[...].id against plain integers: 4 when a click keys an incomplete "FD [", and 83 for each refusal while a Go program runs. GraphicsLibrary::Place picks its title with the same bare 26/27. All of these integers are message indices with no meaning visible at the call site.

I am moving text lookups onto a named TextId enumeration across the project. TextOf, Text and the shown record's id field will take and hold TextId rather than int. Once that is done, this file has to name its messages: DragToGraphicsWindow for 26, ClickToAddToGoProgram for 27, InstructionNotComplete for 4 and GoProgramRunning for 83. I am not just adding comments beside the numbers, because a typed id makes the compiler reject a stray integer and keeps tests and production code on one vocabulary. Place changes in the same step so the test and the widget say the same thing. Other test files have the same cleanup to do: the Dialogs fixture's LastShownId returns a TextId and ClickTool takes named pages, and Command and Action take named commands. If TextId is a scoped enum, EXPECT_EQ on shown[0].id against an enumerator needs the id field to be typed TextId too, and printing it on failure may need a look.

Behaviour stays as it is. Each enumerator has to map to exactly the old number, so the existing assertions on title text, button enabling and the running refusals still hold. This test keeps pinning the two titles per mode, the incomplete-instruction message on a bad click, and two GoProgramRunning messages during a run with the Go list left unchanged.